The in-process test file for the main window has grown past its job. Besides scans of the seeded registry subtree, it also drives report judging and the list commands cell by cell. It keeps the ignore list and the "Recommended" setting in suite-wide globals, and it carries helpers and checks that add length without adding much confidence. I want it cut back to what only a real window can show: whole scans, stopping and closing mid-scan, an unreadable ignore list, and real message boxes. Each test should get fresh guards, so the suite stays short, readable and independent.

Right now the fixture builds a SettingGuard for "Recommended" and a FileGuard for Ignore.txt in SetUpTestSuite. They are held in the static unique_ptrs g_recommended and g_ignore and released in TearDownTestSuite. Every test shares them, so a test that writes either one leaves the change for the next test until the suite ends. UseIgnoreList is static only because it reaches through g_ignore. I will make both guards plain fixture members, recommended_ and ignore_, next to boxes_. Each test then restores its own setting and file, UseIgnoreList becomes a member, and the lock and message-box checks read ignore_.path. DataFolder is already created in SetUpTestSuite, before any fixture is built, so the FileGuard initializer has its folder.

JudgesReports and ListCommands feed cReg_SearchFound by hand and poke at checks, column clicks and popup menus. None of that needs the seeded registry or a running scan, and the file's header should no longer claim it. I am dropping both tests, together with their helpers: the ClosePopup timer callback and g_popupSeen. Whether that judging and list behaviour is pinned down elsewhere still needs a look; if it is not, it belongs in a narrower test of the window logic rather than here.

ScanWatching serves ScanActingAt and also lets ScansListMissingFiles record every WM_SETTEXT on Label1. Once that count-sequence check goes, ScanActingAt is its only caller. So I fold the subclass-install, click and remove steps into ScanActingAt. The IsWindow guard stays, because closing the window mid-scan destroys the control. The long scan test then just clicks Start and checks the final state: the expected rows, the final current-key label, Label1 with the final count, and Repair visible. I drop the menu-item count, the intermediate label history, and the column-width comparison against AutoSizeColumns. Those tie the test to layout details rather than to what a scan lists.

In StopAndCloseDuringAScan I remove the middle pass with the "C:\\" ignore entry, and the reload that follows the close, which checked the button caption and cReg_SearchFinished(7). The stop pass and the close-inside-a-yield pass stay. The second one is the interesting one: the end-program hook fires once, and the unwinding walk touches nothing freed. ReadsRecommendedOnce loses its Repair-hidden check and its end-program tally. It now takes the frame from LoadMain on each loop pass instead of holding frmMain::Get() up front. In the unreadable-list test, the row check collapses to the single size assertion.

A few small cleanups fall out. The g_editorStarts counter and CountStart become a function-local static with a capture-free lambda passed to SetStartProgramHook. The SendInput pair in WatchBoxes becomes two mouse_event calls; they do the same left-down, left-up at the current cursor with less setup. The memory, string and vector includes go with the unique_ptrs. The file still uses std::string and std::vector, probably through the support header, and I should confirm it still compiles cleanly.

What the remaining tests must still pin down: a filtered scan lists exactly the expected seeded rows. Stopping keeps the rows found so far and shows Repair. Closing during a yield ends the program once and leaves the window unloaded and not scanning. A locked Ignore.txt starts no scan, and stops a running one after its dialog closes, with both boxes naming the path and the sharing-violation text. Message boxes stay modal. Closing the restore window during its message starts no editor. The Startup tests get the same kind of trimming, with PathIsDirectoryA replacing their local helper.